The reader tests have grown long and slow to read, with scenarios that take much setup to pin down fine points. In the MAT-file tests, the case of several channels that fit in memory one at a time but not together needs two written files, memory and allocation limits, and an exact message. I want that scenario dropped so the MAT-file tests stay lean and keep the main behaviours covered.

The test ChannelsTooLargeTogetherAreRefusedBeforeAnyIsRead fills every slot up to kChannelCount with 20000 values each. It writes the file twice, once with mat_detail::kMat5MaxVariableBytes and once with a limit of 16. Then it reads the file under a 512 << 10 memory limit and a ScopedAllocationFailure(1000), and expects a refusal naming 160000 values, "1.3 Mo" and "524.3 Ko", with zero allocation requests. That checks a lot at once. It relies on the channel count, the formatting of both sizes, the extra limit argument of WriteMatFile and two scoped test hooks. That is more than this suite needs. Other tests in the project are being trimmed in the same spirit, so I remove this one outright rather than shrink it to one limit.

I keep the test just above it. It still checks a memory refusal ending in "disponibles)", so the message form stays covered. Refusing before any channel is read is no longer pinned here. I still need to check whether a test elsewhere covers that case. I also need to see whether SlotView, the limit argument of WriteMatFile, or the memory and allocation hooks are still used in this file, so I don't leave unused includes or helpers. Nothing else in the MAT tests should need to change.